The installation screen finds out how far the install has come by asking the file system for the current read position and length of an open file handle. Because of this the screen depends on the file-system interface, and its tests need a fake file system that only exists to report a position. That interface is moving to reads at an explicit offset, with no tell or seek. The progress bar should be drawn from a position and a length that the caller passes in, so the screen only needs the console and does not depend on file state.

At present `InstallationScreen` is built from a console and a `FileSystem`. `show_progress` takes a file handle and probably calls `file_tell` and `file_length` on it before passing the pair to `progress_cells`. The screen tests work around this with a `PositionOnly` fake. It is a full `FileSystem` subclass in which every method fails except `file_tell` and `file_length`, which return settable fields. Each bar test sets `files.position` and then calls `show_progress(0)` with a dummy handle.

The file-system interface is changing in a way that breaks this. `file_tell` and `file_seek` are going away, and reads go through `file_read_at` with an explicit offset. A positionless file has no read position for the screen to ask about. The caller already knows which offset it is reading from, since it passes that offset on every read. So the natural fix is to hand the screen the position and the length directly. I could have added some other way for the screen to query progress. That would keep an odd dependency from the screen on file state only so it can compute a percentage. Taking `show_progress(position, length)` turns the screen into a console-only component, and `progress_cells` already has exactly that shape.

The constructor loses its `FileSystem` argument. Every place that builds an `InstallationScreen` needs a look, including the test that builds a second screen on a redirected console. That screen becomes `InstallationScreen on_it{redirected}`. Callers of `show_progress` must pass their running offset and the payload length, probably fetched once through `file_length`. While I am in the screen code I am also swapping some literal rows and columns for named constants (`kStatusRow`, `kLowerRuleRow`, `kBarCells` and others). This should not change behaviour, so the exact-layout test keeps guarding it.

The edge cases stay in `progress_cells`. A length of zero or less, or a position of zero or less, gives no cells. A position past the length is clamped. The bar never shrinks, because the screen remembers how many cells it has drawn. With the values passed in, a lower position such as 100 after 510 must leave the bar alone. Repeating the same count must send nothing. The redraw after a command area scrolls the screen must still redraw all the cells from the new arguments.

In the tests I will delete `PositionOnly` and the `files` member, and rewrite the bar tests to call `show_progress(500, 1000)` and so on. They should keep pinning down the same things: 500 of 1000 draws 38 cells, a repeat writes zero bytes, 510 adds exactly one byte for one new cell, and dropping to 100 keeps 39 cells. After scrolling, a call with the same values redraws the whole 38-cell bar at row 14. The `ProgressCellsTest` cases stay as they are.